Writing the cross-reference table costs too much per entry: each offset is right-aligned with a copy whose length varies. I want each entry written with fixed-size work only. The output must stay the same: a ten-digit zero-padded offset in each 20-byte entry. Large files have many entries, so this matters.

Today WriteXrefTable reserves 20 bytes per entry and stamps in the template "\n0000000000 00000 n ". It formats the offset with std::to_chars into a 20-byte scratch buffer, measures the length, and copies that many bytes to line + 11 - length. The copy size changes with each offset, so the compiler probably emits a real memcpy call in the hot loop. Also, if an offset had more than ten digits, the destination would start before line + 1 and overwrite the leading newline or bytes before the reserved span. The format has no room for such an offset, but the copy should at least not write outside its field.

My plan is to pre-fill a 32-byte buffer with ten '0' characters and format the offset right after them. Then the last ten characters before the end pointer are always the zero-padded field, and one constant 10-byte copy into line + 1 does the work. This is simpler than left-padding by hand. Thirty-two bytes hold the ten zeros plus the 20 digits of any uint64. An offset over ten digits would now lose its high digits without any error. Whether it should be rejected earlier still needs a look. Tests should check offset 0, a one-digit offset, and 9999999999, and compare the full 20-byte entries byte for byte.